When a script's error is on a line after a `break N` whose number stands on the next line, the message names the wrong line. The translator rewrites that statement into one line, and everything after it moves up. Scripts with lone carriage-return line ends have the same problem: lines get joined. Errors should name the right line for every line-end style Lua accepts (LF, CR, CR LF, LF CR, and mixtures). This should hold whether the translator refuses the script, Lua's compiler refuses the translation, or the script fails while running, and through both the file loader and in-memory chunks.

In ResolveJump, the source range [jump.start, jump.end) of a non-plain jump is replaced with " break ", or with " flag = true break " when there are several exits. That range can contain line ends, for example `break` on one line and `2` on the next. The replacement text has none, so every later line moves up by one for each line end in the range. The fuzzer only compares raw `\n` and `\r` counts, so it does not catch this unless the inputs happen to produce the case.

I want the replacement to carry the span's line ends through unchanged. I keep the original characters rather than writing one `\n` for each line end Lua counts, because the fuzzer's per-character counts must also still match. Simply concatenating every CR and LF from the span is not enough. Lua treats CR LF and LF CR as a single line end, so two separate runs such as a trailing `\n` and a later `\r` would merge into one when placed next to each other. I also add a space after each run for the same reason: it separates runs from each other and from whatever follows jump.end, which may itself be a line end. A small helper collects these runs from the span. Both Replace calls append its output and share a single TToken. Line ends inside comments within the span are kept too, which is what we want.

Separately, the file loader reads in text mode, which drops lone CRs and joins lines. It should read bytes as they are. Shebang stripping must then stop at the first CR or LF, so that the line end stays in the source.

Tests should pin this down. The fuzzer should also compare the counts of line ends as Lua reads them. A loader test should build a script for every line-end kind, with a split `break` and `2`, a long string, and an escaped newline. It should then check that parse, compile and runtime errors all name the last line, for both files and memory.